The test RawServer can only send a fixed byte string and then close the connection cleanly. Client tests also need two more answers: a very large response body, produced without holding it all in memory, and a connection that ends with a TCP reset rather than an orderly close. Without these, the client's handling of oversized answers and abrupt disconnects cannot be tested.

Right now RawServer holds m_bytes. For each accepted client it reads one recv worth of the request head, sends the bytes once, calls shutdown with SHUT_RDWR, and closes. To test a huge answer that way, the whole payload would have to sit in m_bytes. So I'll add a filler count. After the fixed bytes, the server streams 'f' bytes from a single reused chunk of at most 1 << 20 bytes. It loops until the count is spent or a send returns zero or less, so a client that hangs up early just ends the loop. If the first send fails, no filler is sent at all. Partial writes are handled by subtracting what was actually written.

For the reset, I'll set SO_LINGER to on with a zero timeout and skip shutdown. Then close sends a RST instead of a FIN. I'll pick between the two with an End enum, and both new parameters get defaults, so existing callers keep today's behaviour. The header comment needs updating too. Tests should check that the client gives up on an oversized body, and that it reports a reset as an error, not as a complete answer.